When a writer retitles a piece in the Rename sheet, its mentor sessions stay behind. They remain filed under the old title, so the column drops the conversation the writer was having and loads or starts another one for the new title. A running Pass loses track of its piece the same way. Research notes are also affected: a note the engine addresses to the folder's old place no longer finds the renamed piece.

A retitle should keep the piece's sessions with it. The one exception is when another readable piece still carries the old title. Notes should keep reaching the renamed piece, or a namesake only when the writer chooses it.

Today MentorStart knows nothing about renames. After a rename, the open piece's title changes and following resumes whatever session the roster keeps for the new title. The existing test even expects a fresh load of "s-run" after renaming Walk to Run. sessionPieces returns only the readable folders whose title matches the session's piece title. A folder that was renamed on disk therefore disappears from the destination logic. When the engine's path still names the old place, the note has nowhere sensible to go.

I'll listen to LibraryWrites::pieceRenamed from the posts model and handle it in a new slot. I record every rename, oldest first, as a RenamedFolder holding the old path and the new folder. Before appending it, when an earlier entry's target is the folder just renamed, I redirect that entry to the newest place, so a chain of renames still leads to where the piece is now. Then, if the title actually changed, I check piecesTitled(oldTitle) for any other piece that still reads the old title, excluding the from and to folders and re-reading the title from disk. If such a piece exists, the sessions stay with it. Otherwise I call the turns' retitlePiece, update m_passTitle if it matched, emit columnChanged and followLater. I prefer this over re-keying sessions by folder identity, because the roster is keyed by title throughout.

Retitling rewrites the active Pass entry. That would re-trigger activeEntryChanged and reset m_kept to the current open place. To avoid this, I remember the Pass entry's createdAt in m_passBegun and only re-keep when a new run begins. sessionPieces becomes a ResearchNotes::SessionPieces that carries both the titled list and m_renamed. ResearchNotes then needs new rules: a renamed-away or retitled path piece becomes a writer's choice, with its own question kind.

The tests should show that after a rename the active session stays "s-walk" with the pieceTitle "Run" and no extra load, and that the column still shows it as active. Renaming another piece while one still carries Run must leave the roster's "Run" entry as "s-walk". The sessionPieces test now reads .titled.